Today a screenshot request makes the device write a PNG file on the host and return only its path, so a client elsewhere cannot get the picture itself. The caller should receive the frame's pixels directly over the socket, fetched in pieces because packets are size-limited.

The DisplayScreenshot message now takes an s16 host path (empty picks DIR/screenshots/) and replies with the s16 path written. The DisplayService::screenshot method behind it encodes the composed frame as PNG through an Imaging object and counts screenshots for names. That ties the caller to the host file system. Packets are capped at kMaxPacket (65536), and a VGA frame in RGB565 is well over that, so the reply can't carry the whole picture at once.

I'll make the request carry a u32 byte offset. Offset 0 takes a new picture, stored per client, and any offset replies with width, height, total byte count and RGB565 rows starting at that offset. The piece size stays under the packet limit; kScreenshotPiece is 60000. Sending raw RGB565 drops the PNG encoding and the Imaging dependency from the display service. A nonzero offset with no stored picture, or an offset past the end, still needs a defined reply. lumo-devctl has to loop until it has all the bytes, then encode locally. A test should fetch a full frame in pieces, match its size to the profile and check the bytes against the composed frame.